The page-3 element table builds its controls with a private set of helpers that duplicate the shared ones but take their arguments in a different order. Label position comes before text here and after it in the shared helpers, and a paragraph's rectangle comes first here and last there. Anyone moving between pages has to re-learn each signature, and swapped arguments are easy to miss. Page 3 should use the same vocabulary as the other pages, with rarely used controls written out field by field. The table must produce exactly the same elements as it does today.

Today the anonymous namespace in this file defines its own `beschriftung(name, x, y, text, schrift, in)`, `absatz(name, rect, text, schrift, ausrichtung)`, `rahmen`, `bildfeld`, `feld`, `dezimal`, `diagramm` and `mit_zeilen_namen`. Each one only fills in a struct. The shared helpers take text before position and the rectangle last. The file beside it keeps its own local `titel` and `absatz` as well. The cause is drift: each page grew its own shorthands, and now the same names have different shapes.

My plan is to drop every local builder except `farbig` and `wertkasten`, which stay because they recur. Labels and paragraphs will go through the shared `beschriftung` and `absatz`, and bold paragraphs through a shared bold variant. `Rahmen`, `Feld` and `Diagramm` appear only a few times, and most of their arguments are optional, so I will write them out with designated initializers. That makes `.grenze = 99.9` or `.dezimal = true` explicit at the call site instead of a bare positional `99.9` or a `dezimal(...)` wrapper. I will not widen the shared `absatz` to take alignment. The two right-aligned tables, pid44 and pid46, are the only ones that need it, so they get a full `Text{...}`. I also rewrite `wertkasten` as a single initializer, setting w=375 and h=255 in the rect directly.

The shared `beschriftung` currently lacks a font argument, and this page needs `normal`, `arial` and `arial_gross`. So it has to gain a `Schrift` parameter after `in`. Calls that still pass only four or five arguments then depend on the defaults for `in` and `schrift` in its declaration. I need to check that those defaults are nullptr and `fett`, because the old local default was `fett`. The neighbouring file's private `titel`/`absatz` should go too, so nothing shadows the shared names.

The edge cases are mostly about default member values. The command bar used to be built with `titel = ""`; written out, it leaves `titel` at its default. I need to confirm that renders the same, probably nullptr or empty. The old `bildfeld` set `bild` and `in` to nullptr explicitly, and the old `rahmen` passed `fett` and no background, so the member defaults of `Rahmen` must match those values. For the hint frame I set `.grund` and `.schrift`. The same goes for `Text`: its default `schrift` should be `fett` and `art` a label, or the written-out texts will change. Designated initializers must follow declaration order, so the field order I use, such as `.grund` before `.schrift` in `Rahmen`, has to match the struct definitions. The misspelt "Zeit in Sekunen" on pid33 stays as it is, and I will add a comment saying so. I will also keep the diagram's row names by assigning `.zeilen_namen` inline.

With the table now consistent, I will move `// clang-format off` down so that only the hand-aligned `Knopf` block is exempt and the rest is formatted normally. The include order and the long `felder_lesen` call in `Form_Load` will be reformatted along with it, with no change in meaning.

A test should pin down that `seite_3_elemente()` returns the same sequence as before, field by field. That covers names, rects, fonts, alignment, colours, `in` parents, the `grenze`/`grenztext`/`dezimal` values on w1, v1 and maxdiff, the diagram series and the row names. A snapshot taken before the refactor and compared afterwards would catch any silently changed default.